When a device ends the connection or an answer breaks it, a session handle stays broken. Every later call fails straight away with a connection error until the caller opens the handle again. This hurts pages that poll through one handle, such as the recorder's channel page, whenever a device restarts. The handle should instead recover on the next call by logging in on a fresh link. A request whose answer broke the link must never be sent twice. The broken-answers test should check both behaviours.

Today the test for broken answers expects that once the oversized body tears down the link, the next call returns ZY_ERR_CONNECT in under a second. That matches DeviceSession::Request. It only reconnects when m_transport is null, so a transport that is still held but closed fails at once. The session layer now behaves differently. Request checks whether the link still stands, meaning the same generation and still open, and if not it reconnects before anything is sent. After a transport call it drops a link that died mid-call rather than resending. The test has to follow that behaviour.

I don't want a plain "it works again" check. The point that matters is the no-resend rule. So I'll count every control request in the broken handler and assert the count equals the number of cases. That shows the request whose answer broke the link went out exactly once.

For the follow-up call I record Device(0).loginCount and switch the shape to Refused. Then I expect ZY_ERR_DEVICE. That proves the call reached the device over a new link, not that the link was merely torn down. It also needs one more request counted and exactly one more login. I'm adding <iterator> for std::size on the cases array. The timing check and the Clock/SecondsSince use go away here, though those helpers probably serve other tests too.